Test code has two separate PSNR helpers that have drifted apart. One returns 100 for identical images and 0 on a size mismatch. The other returns 99 and has no size check. Tests that compare decoded or resized bitmaps should share one definition so their thresholds mean the same thing.

The encoding support file defines Psnr and declares it in its header as "two 24-bit bitmaps of one size (100 when identical)". It returns 0 when the dimensions differ. The resize test keeps its own file-local copy. That copy returns 99 on zero error and reads both bitmaps by a's dimensions without checking b's size, so a smaller b probably gets read past its edge. Beyond that, the two copies are the same mean-squared-error formula over Width()*3 bytes per scanline. I am moving the guarded version into the general pixel helpers next to PixelAt and AllPixels. The resize test does not yet include those helpers, and it has nothing to do with encoding.

Concretely, the function is defined in qm::test, which needs <cmath> for std::log10. The header documents both the 100 and the 0 return values. The encoding header includes the pixels header so its existing callers still compile. The resize test drops its copy and pulls in qm::test::Psnr with a using-declaration. Its identical-image value rises from 99 to 100, so any threshold there still needs a look. A test should pin down three cases: 100 for identical bitmaps, 0 for mismatched sizes, and a known dB value for a simple uniform difference.